Game font handles are cached per font, edge size, type set and size, but not per thickness. After a save that brings a different text thickness is loaded, without a cache reset, text keeps being drawn with the old thickness. A cached handle should be used only for the thickness it was made with.

At present, PrepareGameFontHandle returns early whenever the slot for the font, edge, set and size index already holds a non-zero handle. The thickness argument only matters when the handle is first made. The cache is emptied by ResetGameFontCache, and the handle count also resets it, but loading a save does neither. So a new thickness is silently ignored until a reset happens for some other reason. I could fold thickness into the slot index, but that multiplies the slot arrays for a value that rarely changes. Instead, I keep a parallel thicknesses array in GameFontCacheData with the same shape as slots. It records the thickness each handle was made with. On a mismatch, I delete the old handle with DeleteFontHandle, clear the slot, and fall through to make a new handle. That new handle counts toward handleCount.

The parallel list must grow alongside slots, because an index can exceed its size. ResetGameFontCache also has to clear the thickness list to kSlotStartSize. One edge case: the thickness recorded for an empty slot starts at 0, but the check only runs when a handle is already held. A test should prepare a handle at one thickness and then prepare the same slot at another. It should check that the handles differ, that the first handle is deleted (FontSize returns -1), that preparing again at the same thickness reuses the handle, and that handleCount is 2.